When a level script loads a sprite pack, a font or a background file that exists but holds nothing usable, the slot stays empty and nothing is logged. A mistyped word in a running section of the script is also skipped without a word. Modders get missing art with no clue why. Each such file should be named once in the log, even when several commands use it. Missing files and deliberately empty packs should stay quiet. An unknown word in a running section should be logged with its line number, as command files already do. The level script tests should check all of this.

Today Command_LoadSprite and Command_LoadRamTexture call ReadSpriteFrames. When that returns no frames, they register the name as -1 or simply return, and log nothing. Command_LoadFont hands the bytes to LoadFont8 and never checks the result, so a cut font leaves m_Font8 at -1 without any trace. The background and game font commands probably behave the same way and still need a look. Unknown words in a level script are skipped, so a typo in an active section vanishes. The sibling tests for textures, sounds, voice clips, streams and GUI screens are all moving toward one rule: a file that was read but holds nothing decodable gets named, once. The level script should follow the same rule.

For packs I have to separate real damage from a pack that is empty on purpose. The leading count decides it. A count greater than zero, or a file shorter than the four count bytes, promises frames, so finding none means the file is broken. A count of zero or less is a pack with no frames, and the data may mean exactly that. Only the first case is reported. Missing files are left to whatever already handles absence. ReadWholeFile returns null before the decode is ever attempted, so they never reach the report.

The name has to appear once per file, not once per command. The same bad.spr is used by both loadsprite and loadramtexture, and cutfont.chp feeds both loadfont and loadgamefont2. A shared "cannot be decoded as …" reporter with a kind string ("a sprite pack", "a glyph font", "a .chp image") gives the same wording the other subsystems use. If it remembers what it has already named, scripts that reload files will not flood the log. I prefer this to printing inside each command, which would repeat the name and drift in wording.

Unknown words should give "line N: "word" is no command", matching the format of the command files. Settings lines and words in sections that are not running must stay silent. Otherwise a script whose [DATA] section is switched off would still complain about its contents.

In the section test I add a "[DATA] mistyped" line with sections set so that [DATA] does not run. I then expect exactly two "is no command" messages, both on line 5, for frobnicate and twice. The sprite test adds "loadramtexture badram bad.spr". bad.spr and huge.spr must each be named exactly once, with two "cannot be decoded" lines in total, so odd, none and gone stay quiet. In the font test the good script must log no decode failures at all. That includes the missing gone.chp.

I then run a second script that uses four-byte cutfont.chp and cutback.chp files. It must leave m_Font8, m_GameFont2 and m_BackgroundTextures[1] at -1, and name cutfont.chp once as a glyph font and cutback.chp once as a .chp image. The ScopedLog is declared before the first run and covers both scripts, which is fine, since the first adds no decode lines. The good background file in the same command is not checked, so the test does not prove that one bad half does not cancel the other.